When a video recording reaches the clip's limits (900 frames, about 30 seconds, or the size cap), frames past the limit are silently dropped. The recording keeps looking active until the user presses stop, and the clip it saves has lost everything after the limit. A recording that hits a limit should end on its own. It should be saved into the folder and facing chosen when it started, and the user should be told which limit was reached. A stop pressed around that moment must still get exactly one answer. Separately, closing the camera must not hang forever if a background job is stuck.

Today the recording path in the worker only does three things. It takes a start flag, the newest frame and an optional finalize request from the shared mailbox. It creates a writer on start and adds the frame if there is one. It finishes the clip only when a FinalizeRequest arrives. Where the clip goes (library folder, facing) is known only from that finalize request. So when the writer's add_frame refuses a frame because the clip is full, nothing happens. The refusal is ignored, later frames are thrown away, and the user keeps "recording" with nothing being kept.

The fix has to let the worker finish a clip on its own, which means it needs the destination up front. I'll have begin_recording take a RecordingTarget (optional dir plus facing), stored in RecordingShared beside recording_active and copied by the worker when it takes the start. When add_frame refuses with a frame or size limit, the worker finishes the clip as a stop would and tags the RecordingResult with a RecordingEnd saying why. Then the UI can show "Video saved; the 30-second limit was reached" instead of a plain "Video saved". The alternative the code suggests is letting the UI notice and send a stop itself. I'm not doing that: the UI doesn't see writer refusals, and any gap would lose frames or leave a stale stop racing the next recording.

That race is the main edge case. If the worker ends a clip at its limit and the user presses stop before collecting the result, the stop must not produce a second "nothing recorded" result. I'll remember that the last recording ended at its limit and swallow one finalize that arrives while no writer exists. The other ordering is the 901st frame and a stop arriving in the same step. Then there should be one result: it carries the stop's job id and pending action, but its end is FrameLimit. A target with no folder still yields a SavedClip with no path.

While I'm here, frames are copied into the mailbox. I'll make pending_frame a shared_ptr<const Frame> shared with the UI's latest frame. The worker resets its share right after encoding. For shutdown, the handle waits for the worker thread with a bound on close: if it doesn't stop in time, the handle logs "camera: camera-bounded-worker did not stop in time; leaving it behind" and returns. The thread keeps its own state and finishes later. start also takes an optional notifier, called after each result is sent, so the app can wake when something is ready to collect.

Call sites in CaptureController change. start_recording passes context.library_dir and context.facing. record_frame pushes the pointer. collect_results must match results to the pending stop accordingly and choose the status text by the result's end. Tests in other files that call begin_recording() or push a Frame by value need updating.

The worker tests should pin down several things. Pushing 901 frames, each only after the worker took the previous, yields a FrameLimit result with job 0, no action, 30 000 ms, and facing and folder from the target. Its AVI header should report 900 frames, and the bytes must match the registered media id. A following stop is absorbed, and the next recording's stop gets job 8 with 100 ms for three frames. A simultaneous frame and stop give one result with the stop's job. The notifier fires once the photo can be polled. Closing with a stuck notifier returns, logs the message, and the thread releases its state after being let go.